Atomic file writes in the store resolve the full folder path again for every step of every file. Creating the temporary file, renaming it into place and cleaning it up each walk the whole path. A batch import with many item files in one calendar folder repeats that walk for each file. The single-file write also opens the folder only after the rename, just to flush it. I want each folder resolved once per write or batch. All per-file work should happen in the folder that was opened and later flushed. Results, error codes and crash behaviour must stay as they are today.

Today `WriteTempFile` takes the temporary file's full path. It creates the file with `open`, and if anything fails it calls `unlink` on that path. `WriteFileAtomically` builds the temporary name from the full target path, writes the file, calls `std::rename` with two full paths, and only then constructs an `OpenFolders` to flush the folder. `WriteFilesAtomically` first opens every distinct folder. It then calls `FolderOf` again for each file to ask `FlushedTogether`, which is a string lookup in `byPath`. After that it does the create, rename and cleanup per file by full path. So the kernel resolves the folder path several times per file, even though the folder is already open as a descriptor in `OpenFolders`.

The fix is to use that descriptor. `WriteTempFile` will take a folder fd and a bare name, and will use `openat` and `unlinkat`. Renames become `renameat` with the same fd on both sides, since target and temporary share a folder. I need the last path component, so I'll add a small `NameOf` beside `FolderOf`. It returns a pointer into the path's own buffer, so the `CStringA` must outlive its uses; in both callers it does. A path with no '/' gives the whole string for `NameOf` and "." for `FolderOf`. Those two agree, so relative names still work. The temporary name must now come from the bare name passed to `platform::NewTempFileName`. I should still check that this function only decorates the name it is given and adds no folder.

`OpenFolders` is keyed by path, and I don't want a second map. I'll let `Open` report the folder's position through an optional `index` out-parameter, both when it opens a new folder and when it finds one already open. Then `Fd(index)` and `FlushedTogether(index)` become plain vector reads. The batch keeps a `folderOf` vector parallel to `files`. `removeTempsFrom` can then unlink each temporary file in its own folder's fd. This is correct because `temps[i]` always belongs to `files[i]`. A failed write pops its entry, since `WriteTempFile` has already removed it.

In the single-file path I'll move the folder open to the start, and afterwards flush with `FlushFolders` on the same object. One behaviour shifts. If the folder cannot be opened, the error now comes back before any file is written, where before the file was renamed into place and then the flush step failed. That seems strictly better, because the caller doesn't store a row in either case. The crash-ordering comment still holds: the new name is flushed before returning. A side benefit is that the folder we flush is the same one the file was created and renamed in.

For edge cases, a target path ending in '/' gives an empty name. That should still fail at `openat` or `renameat` as it did before, but it's worth a glance. Files in several folders within one batch each need their own fd, and the index vector handles that. Duplicate folders share an index. I also need to check the header or any other callers of `OpenFolders::Open` and `FlushedTogether`, because the latter's signature changes from path to index. Since the class sits in an anonymous namespace, the callers are probably all in this file.

Tests should cover several cases. A batch across two folders must land every file with the right bytes and leave no temporary files. A batch whose rename fails partway, for instance because the target name is an existing directory, must leave no temporary files in either folder. A bare relative file name must still write into the current folder. A single write into a missing folder must return the errno and create nothing.